The File menu has no way to start a fresh, empty sheet. To begin new work, a user has to open an existing file and overwrite it. A "New sheet" entry in the File menu, next to the other file and palette commands, would fix this.

Every menu command is identified by a value in the ControlId enum, and the File menu group currently ends with PaletteSaveMenu. A new command needs three things: its own id, a row in the control Table that gives its parent menu and caption, and a branch in TForm1::Click that calls a handler. I'll put the new id at the end of the File menu group rather than at the end of the whole enum. That keeps it grouped with its siblings, and the Table row sits directly after the PaletteSaveMenu row.

The Table is a std::array sized by ControlCount. It is probably indexed by the enum's value, so the Table order must match the enum order exactly. Inserting the id shifts the numeric value of every later control. I need to check that nothing stores those numbers, and that ControlCount is derived from the enum rather than hard-coded. I also need to check that the "&T" accelerator doesn't clash with any other File menu item. The handler itself still has to be written.

A test should confirm that each Table row's id equals its index, and that clicking the new item reaches its handler.